The hostile test server always answers a HELLO with a version-1 WELCOME. A client that speaks the resumable protocol gets a WELCOME it cannot read, so the hostile-peer tests never exercise that client. The server should answer each client in the version its HELLO named.

Right now acceptHello only checks that the first frame is a Hello. run then sends a fixed WELCOME built from {1, "Hostile"}, with no version and no resume token. Since the WELCOME layout follows the HELLO's version, with the resume fields present from version 2 on, a client that sent the resumable version cannot decode that reply. The hostile scenarios then fail at the handshake and never reach the misbehaviour they are meant to test. I want to read the version from the HELLO body with peekHelloVersion, store it in a new member m_helloVersion (default 1), and have acceptHello return false if the version cannot be peeked.

When building the WELCOME, I pass m_helloVersion through. I attach a fresh newResumeToken only when that version differs from ProtocolVersion, so a version-1 client still gets the plain body. Treating every non-base version as resumable is a shortcut that I should probably revisit if more versions are added. A test should pin down that a resumable client completes the handshake against HostileServer and then sees the hostile behaviour. A second test should confirm that a version-1 client is unaffected.